The suspended-sediment solve and its continuity check still reach the linear solvers and the second-neighbour terms through shared globals: the current equation index, the scratch field, and the sediment size as a bare integer. The component solver and the residual code no longer work that way. Sediment should work on an explicit description of each size's equation, so that solving, checking and reporting all use the same coefficients and field.

Today continuity_check computes the second-order defect with second_neighbour_terms(l, conc[l], i, j, k). That overload takes a size index and a bare field, then reads aee, aww, ass and ann, plus catt[l] and cabb[l], straight from the globals. suspsed calls sole_tdma or sole_gauseid, and those probably depend on indexl and similar global state to know which field they are solving. The component solver has already moved to a DiscreteEquation with point_sweeps and line_sweeps, and equation_residual now takes a DiscreteEquation. The old second_neighbour_terms overload is going away, so this file has to follow. I build one equation per size with suspended_equation(l), before the cell loop, so it is not rebuilt for every cell. I pass it to second_neighbour_terms. The first-order branch stays as it is.

For the solve I switch to line_solve_size(l) and gauss_seidel_size(l), keyed by size, instead of the parameterless routines. I still need to check that they cover the same cells and the same bounds as the old ones. The existing test for second-order upwind on a linear field also has to build suspended_equation(1). It should pin down that ap·c − out − in stays exact and that the second-neighbour coefficients are still nonzero.